The Access engine error numbers that go on catalogue error lines are defined separately in several source files, each in its own anonymous enum with a few values. I want one shared set that every catalogue reader uses. That way a catalogue fault is reported under the same number wherever it is raised, and the values cannot drift apart.

Right now each catalogue source file keeps a private anonymous enum holding only the Jet numbers it needs. The query code has 3061, 3075, 3078, 3142, 3219 and 3000. The file-opening code has 3045, 3049, 3051, 3170 and 3343. The path check has 3024 and 3044. The recordset code has 3021. The numbers are meant to read the same whichever reader reports them, but nothing enforces that, and adding a number means picking the right local copy. I'll move all of them into a single named enum, JetError, in the shared header next to the deadline helpers. It will have an int underlying type, so the values still pass straight into VbError as they do today.

Each file then drops its local enum. The recordset code sits in the outer tolvane namespace rather than in catalogue, so it has to qualify the name as catalogue::kJetNoCurrentRecord. I'll also drop two of the `using catalogue::quoted;` lines, and I should check that quoted still resolves from inside the catalogue namespace in those files. A build is the real test here. The error lines should still carry the same numbers, for example 3021 with "カレント レコードがありません。".